Two data-driven tests in TestPromptBoard, answeredFromElsewhere and nestedAndWithdrawn, each spell out the same two rows: the provider "screen" ("on a screen") and the provider "nowhere" ("without a screen"). Both tests should use one shared definition of these rows, so a future provider or renamed row cannot end up in one test and be missed in the other.

Right now answeredFromElsewhere_data and nestedAndWithdrawn_data each declare a QString "provider" column and add the same two rows by hand. The copies are identical today, but nothing keeps them that way. I'll write one static helper, bothProviders, in the non-slot part of the class next to the board accessor. Each _data slot then becomes a one-line call to it. The helper can be static and has to be outside private slots. If it sat among the slots, QtTest would run it as a test function of its own. It needs no instance state, since QTest::addColumn and newRow act on whatever data table is current, so it works from whichever _data slot calls it.

The row names and values stay exactly as they are, so QFETCH(QString, provider) and any tag filters on the command line keep matching. I don't plan to add a test. To check the change, I'll make sure both tests still report the same two rows, "on a screen" and "without a screen", and pass. In the same spirit, a test elsewhere is pulling its repeated `prompts` lookup into a helper. That one is separate and does not touch this file.